The report design reader bounds file size, page count, band count and object count, but not how deeply elements may nest. Unknown elements are skipped, and so is anything inside a text object's element, however deep that content goes, so a design with absurdly deep nesting is still accepted. I want nesting limited like the other bounds. Below the root, elements may nest to a fixed number of levels, counting the root as level 1. A design that goes one level further should fail to load with a clear design error. Text objects must still take only the text that sits directly inside them.

Today the reader moves through the design with readNextStartElement. It skips elements it does not know with skipCurrentElement, and it reads a text object's text with readElementText in SkipChildElements mode. Neither call looks at depth. A comment even says the reader keeps no stack of its own. Every other limit is a constant next to kMaxDesignSize and is enforced with fail(), which throws EReportDesignError. Nesting should follow that pattern, with a new kMaxDesignDepth beside the other bounds.

Only the places that hand control to Qt's skipping can go deeper than the reader's own structure. The structure itself is shallow: the root, then pages, then bands, then objects, then whatever sits inside an object. So I don't need a depth counter threaded through every read function. Each skipUnknown call site can pass the depth of the element it stands on: 2 under the root, 3 inside a page, 4 for an unknown object in a band, 5 for a child of a non-text object. One helper then reads to the end of the current element with readNext. It counts the levels opened inside, fails once the depth plus that count exceeds kMaxDesignDepth, and collects Characters only at the top level. That single loop serves for skipping and also replaces readElementText for text objects, called with depth 4. The text keeps its old meaning, since child elements still contribute nothing to it. The stale comment on nextChild should go.

There are edge cases in the loop. It ends when the inner count drops below zero, which is the end tag of the element it started on. If readNext returns Invalid, checkXml reports the parser's own error first. If the parser has no error, it is still an unexpected end, so I fail with that message rather than loop forever. Comments and processing instructions fall to the default case and are ignored. CDATA comes through as Characters, so it still counts as text.

The test should build a root holding a chain of unknown X elements. It should load a chain that reaches exactly kMaxDesignDepth levels including the root, and throw EReportDesignError at one level more. That pins the off-by-one in the comparison and confirms that the root counts as level 1.